When a player wins a level, the win picture only zooms into the level's background and says nothing about the run. The player cannot see what the run earned, such as a medal and the time, at the moment of winning. The zoom should show that in readable words on every picture. A watched replay or a headless tool should still show the zoom alone, with no words.

Today `RunDrawing::zoomIntoBackground` draws each step of the win's zoom, either from the background surface or as black when there is none, and nothing is drawn over it. The text itself, a medal judged against the level's medal times, belongs to whoever knows those times, which is the main form. So the drawing side should not work it out itself. I let `RunDrawing` hold a callback from game time and cheat flag to a string, and it draws whatever that callback returns. An empty string, or no callback at all, means nothing is drawn: neither the text nor the dark strip under it. That is how replays and test frames keep the bare zoom. The words go in screen font, pale gold, on a dark strip across the lower part of the picture. The coordinates are in virtual 640-wide units, scaled through `myx`/`myy` for the current `DisplayMode`, and rounded to ints for `drawText`.

The interface needs a new pure virtual method, with an empty override in `BlankRunScreen`. `Game::winning` calls it after each zoom step and before `flip`. It passes a game time that already includes the winning frame, because the report adds that frame only after the picture ends, and a cheat flag that is true if cheat mode was on in the run. Tests should pin down three things. Every zoom picture carries the text. The callback gets the report's final time and no cheat. An empty answer leaves no text and no non-black fill in the zoom pictures.